In the convert help's list of accepted position texts, the letter-mark example "40d 26m 46s N, 79d 58m 56s W" fills its column and touches the description with a single blank. It should be set apart like every other example, and still be text the reader accepts.

Every row of the help's example table has two examples and a short description, separated by runs of blanks. On the typographic and letter-mark row, the second example is long enough that only one blank separates it from "typographic or letter marks". A reader cannot easily see where the example ends. Anything that splits the table on two or more blanks would also take the description as part of the example. I want a test that pulls every piece containing digits out of the list between "POSITION is one argument" and "Letters:", runs readPosition on it, and expects it to read. This row would break that test.

I could widen the second column, but that means realigning every row for one example. Writing the example compactly as 40d26m46sN 79d58m56sW keeps the layout and also shows that the marks need no blanks. I still need to confirm that readPosition accepts that compact form. The test should also require a minimum number of examples, so an empty or misparsed list cannot pass.